ASE models that carry no MESH_NORMALS block, such as ThreeCubesGreen in the ASE corpus, convert to scenes whose face and vertex normals are all zero, so the objects render black as soon as lighting is applied. When a mesh has no normals of its own, the converter should derive them from the geometry. Every face should get a unit normal that follows the counter-clockwise winding of its corners, and every vertex should get a unit normal too. That way such models light correctly instead of silently going dark.

Today the converter fills the normal arrays only from MESH_NORMALS. When that block is missing, as it is for ThreeCubesGreen, faceNormals and vertexNormals probably come out zero-filled rather than empty, and a zero normal makes the lighting term vanish, which is why the cubes look black. The fix belongs in the ASE reader or converter. When an object lacks normals, it should compute each face normal from its corners as the normalized cross product of b minus a and a minus c reversed, that is ab × ac, which matches counter-clockwise winding. Each vertex normal should come from the faces that use it, normalized. I still need to look at exactly where the reader allocates the normal arrays, to decide whether "missing" means an empty block or all zeros.

I prefer this over flagging the objects as unlit or leaving it to the renderer, because the scene file should be self-contained and the check tool should see valid data. Edge cases: degenerate faces with a zero-length cross product must not produce NaN, so they need a fallback rather than a divide by zero. Vertices whose adjacent normals cancel out need the same care. Objects that do have MESH_NORMALS must keep their authored values untouched.

The test converts ThreeCubesGreen from the corpus and skips if the file is missing. It expects three objects, and for every face asserts a normal of length 1 within 1e-4 whose dot product with ab × ac is positive, which pins both the magnitude and the winding. It also requires every vertex normal to have unit length. Since that needs std::sqrt, the test file needs <cmath>.